Changes in weight or calories cannot be shown with a sign, and whole numbers cannot be shown with thousands grouping but no leading zeros. The display needs "+0.5Kg" or "-1,000kcal", and "5" rather than a zero-padded form. A value that rounds to zero should read as "+", not "-0".

Today Format only knows the fixed patterns "0", "0.0", "00.0", "0.00" and "0.000", plus an optional suffix. A "," groups thousands but still pads to the minimum digit count, so "0,0円" gives 05円. Format also keeps the sign of a negative value that rounds to zero: -0.04 gives -0.0. For a difference display that reads as a real loss, which is wrong.

I am adding "#" as a digit placeholder before the point that counts toward no minimum digits. Then "#,0" groups thousands and shows 5 as "5". I am also adding a signed variant built on Format rather than a second formatting path. It drops a leading "-" when no nonzero digit remains and prefixes "+" when the output does not start with "-". The header comment needs to document both. The tests should pin these cases: -0.004 gives +0.00Kg, -0.005 gives -0.01Kg, -0.4 with "#,0kcal" gives +0kcal, 999.5 rounds to 1,000kcal, and a negative grouped value gives -1,234.